The "/game/waiting" and "/game/match-found" routes still show a debug placeholder that only prints the parsed route arguments. Players who are paired with an opponent, or who accept a scheduled challenge, land on a page that does nothing. Both routes should open the real waiting-room and match-found screens, built from the parsed opponent, start time, challenge, game type, seed and match arguments. When the arguments are missing, both routes should keep showing the not-found page.

Today the route table builds both lobby routes with placeholder(m, *args), which renders the description of the parsed WaitingRoomArgs or MatchFoundArgs. The route_args parsers are already in place. waitingRoom yields an opponent, an optional startTime and an optional challengeId. matchFound yields an opponent, a gameType defaulting to "speed_race", an optional seed and an optional matchId. When parsing fails, both builders return NotFoundScreen, and I keep that fallback. I switch the lambdas to take the ProviderContainer, because the real screens will need providers. I pass the fields into MatchWaitingRoomScreen::create and MatchFoundScreen::create. Passing the fields one by one, rather than the args struct, keeps the screens free of routing types.

A few things have to change with this. The seed must survive past 32 bits, because both players need to seed the same stream. So matchFound and match need a 64-bit extra reader that accepts Int and LongLong, and optionalInt has to take qint64. describe now reads opponent.name instead of displayName, and GlobalPlayer grows to include rating, avatar and online fields. The route tests should expect the screen object names instead of the placeholder text, and still expect "404" when arguments are absent or have the wrong type. They should also check that a seed of 1<<40 is kept whole.